When one process runs the image format conversion action twice, as the daemon does, and the input file is rewritten between the runs, the second run should read the new contents. Output that still reflects the old image is wrong for anyone relying on the daemon.

The one-shot command line never hits this, since each process runs the action once. The daemon keeps one process alive across many runs, so anything about the input file that outlives a single run can go stale. My guess is that something is keyed by path, or by path plus cheap metadata: a decoded-image cache, a "seen" set, or a skip-if-unchanged check. I still need to find exactly where this lives before choosing a fix.

Relying on modification time alone is fragile. Two writes in quick succession can share a timestamp on coarse filesystems. Keying on dimensions or file size also fails here, because the image keeps its size and only changes colour. I prefer that a run never trusts data from an earlier run unless it is checked against the actual contents, or that such state is limited to a single run.

The test should use one action run twice in the same process. It writes a 32×32 red image, converts it, and checks pixel (3,3) against red with zero tolerance. It then rewrites the same path with blue at the same size and converts again. Both runs must succeed, and the second output must be blue. Keeping the name and dimensions identical pins the case that a metadata shortcut would miss.